Uploading the HTML report works only over plain FTP. Many hosts now offer only FTP over TLS or SFTP, and those users cannot upload at all. The FTP settings should let the user pick FTP, FTP over TLS or SFTP. A port of 0 should mean the usual port of the chosen protocol, not always 21. When the program cannot vouch for a server's key, the user should see its fingerprint and decide whether to trust it. A trusted server should be remembered. If a remembered server later shows a different key, the upload should stop before the password is sent, with a clear explanation.

Today uploadHtml builds the URL by putting "ftp://" in front of the trimmed address. It passes the login and password to the FtpTransfer and maps a stored port of 0 to 21. There is no notion of protocol. There is also no step where a server has to identify itself, so nothing is remembered between uploads.

The configuration needs to carry the protocol, and uploadHtml should act on it. For SFTP the URL scheme becomes "sftp://". FTP over TLS keeps "ftp://", and the transfer is told the protocol through setProtocol. A port of 0 goes through FtpProtocols::usualPort so that each protocol gets its own default. The settings form has to apply the same rule, or Apply will reject what Load filled in. I will also update the comment on the signed 16-bit port, which still talks about "the standard port".

Trust decisions need a user, but FtpTransfer runs libcurl on a worker thread and has no UI. I could prompt from inside the transfer. Instead, I will keep the transfer UI-free and give it two things. The first is a KnownServers built from ProgramFiles' knownHosts and knownTlsHosts files. The second is a trust-check callback, which the transfer runs on the owner's thread while it waits. The callback calls a new free function, trustServer, which holds all the dialog wording and the decision to remember the key. Because it is a free function, it can be tested on its own with a fake UserInterface. I could also have let the transfer accept unknown keys silently on first use. I won't, because the point is that the user compares the fingerprint with the one the host publishes.

trustServer handles two cases. A changed identity always ends in a Critical message and a false return, whatever happens. That message gives the server as host:port, the new fingerprint, and the native path of the relevant known-hosts file, so the user knows which line to remove. An unknown identity gets a Yes/No question. The wording differs for TLS, where the certificate could not be verified, and SSH, where the host is simply not known yet. It also says whether the fingerprint belongs to a public key or a host key. Only Yes leads to remember(). If remember() throws a Failure, I show its description and return false. An unremembered key would otherwise be asked about again on the next upload, even though the user was told it would be kept.

The lambda captures files and ui by reference. It may run after uploadHtml returns, since execute is asynchronous. I still need to check that both objects outlive the transfer. I also need to check that KnownServers is read fresh by value at setKnownServers time, because remember() works on a separate instance built from the same files.

Tests should cover these cases. uploadHtml with SFTP sets an "sftp://" URL, and a port of 0 becomes each protocol's usual port. trustServer with a changed identity shows a Critical message, returns false and does not write anything. An unknown identity answered No returns false and leaves the file untouched. Answered Yes, it returns true, and a later lookup reports the key as Same. A remember() failure returns false and shows the message with the file path.